The console's script language takes exactly one statement per line. That makes a long call awkward to type or paste: a KeyField or DataField call with many arguments, or a text that spans lines, cannot be split over several lines. The console also lacks output and session controls. Users want three commands, each written with a leading dot: .mode table|csv|line to pick the output format, .timer on|off, and .open FILE. Without them, real scripts are hard to write and the results are hard to read.

Today ParseStatement takes a single line without its break. skipBlanks only steps over spaces, tabs and CR. A dotted word the parser does not know fails as an unknown console command. The console reads one line and parses it right away, so an open parenthesis or an unfinished quoted text is simply an error. I want the reader to keep reading lines while a statement is still open, join them with line feeds, and parse the whole text. For that I need a way to ask whether a statement is open. I plan a StatementIsOpen function. It tracks whether it is inside a double quote and counts parenthesis depth. A doubled quote inside a text toggles the quote state twice, so the text stays open. A '#' outside quotes skips to the end of its line. Too many closing parentheses count as closed, and the parser reports the error.

In the parser, skipBlanks must also step over '\n' and over comment lines in the middle of a statement. A trailing comment stays for finish(). A quoted text keeps its embedded line feed. The new commands exist only with the dot, so that "mode" remains usable as a member name. .open takes the rest of the line with trailing blanks trimmed, or a quoted name. .mode and .timer take only their listed words. Help and completion need the list of console commands.

Tests should cover the open and closed cases: parentheses inside texts and comments, doubled quotes, and comment lines inside a continued call. They should also check a multi-line KeyField, a DataField text with a line break, .open with a space in the name, and each bad form (.mode, .mode html, .timer, .open, and mode csv without its dot), which must be rejected.